Today the data file is mapped into memory when it is a regular file, so if something cuts that file short while a run is reading it, the passes can touch pages that no longer exist and the run probably dies on a signal. Naming a FIFO, device or folder also misbehaves: a writerless FIFO can hang. Any non-regular file should be refused with a clear message, and a shrunken file should be reported as a read error.

DataFile::open now opens the name with O_RDONLY and rejects only directories, by turning S_ISDIR into EISDIR. It then maps a regular file and reads anything else (a pipe, an empty file) into the loaded_ string with read_all. A mapping stays tied to the file, so truncating the file while it is mapped probably raises SIGBUS inside the passes. Opening a FIFO that has no writer blocks for ever, and opening a device may itself act on the device. I want a private copy of the file instead. I will stat the name before opening it and refuse anything that is not S_ISREG with "File access denied: NAME is not a regular file". Then I open with O_NONBLOCK and fstat the descriptor again, because the name can change in between.

The content goes into an anonymous mmap buffer one byte larger than st_size, so the read that finds the end needs no larger buffer. If the file has grown, the buffer doubles and reading goes on to the end. A file that ends short of its opened size is fatal: "Input/output error: NAME shrank while it was read". I keep each read to kLargestRead bytes and retry on EINTR. Because content_ and capacity_ replace mapped_ and loaded_, close() has to munmap capacity_ bytes. Tests should pin down three things: a FIFO is refused without hanging, a folder is refused with the new message, and a file that grows is read in full.